When a rectifying 2010 declaration that covers only the second category is saved, the question before saving lists boxes 356, 359 and 360 by number only and says that 521 and 523 will be "calculated without them". It never gives the amounts or the debt that will actually be stored. The debt tab keeps showing 523 at 32,900 while 0 is stored, so the user cannot fix the amount to pay first and may store a payment in excess. The question should name those amounts and the resulting debt. The form should then show what was stored, and ticking the third category again should bring its totals back.

Today `LoQueNoSeGraba` collects only the numbers of the third-category totals that are not empty. `PreguntaSinGrabar` turns them into "las casillas 356, 359 y 360, totales del registro …" followed by a fixed note about 521 and 523. The user is told that boxes will be left out but not how much, and not what the debt becomes. After a successful save, `GrabarForm` clears `Modificado_` and calls `CargaIdent`. Nothing there writes back the boxes that the save stored differently. On the 2010 declaration the tab shows 523 at 32,900 while the stored value is 0. A person who answers "No" to correct box 524 has nothing telling them to do so. A person who answers "Sí" still sees figures that were not stored.

The cause is that the question is built from box numbers alone, with no knowledge of the stored form of the declaration. I want `LoQueNoSeGraba` to compute `ComoSeGraba(datos)`. Each listed box would carry its number, what the form shows (`muestra`) and what will be stored (`graba`). The totals are stored empty. Boxes 521 and 523 are added only when at least one total is left out.

I could recompute the form's debt as soon as the second category is chosen alone, but that changes the screen before the user agrees to anything. I could also store the totals anyway, but the rectification does not cover that concept. So I put the amounts into the question and only afterwards mirror the stored boxes onto the form. A helper `comoSeGraba` words each computed box. It says "vacía" when the stored value is empty, ", como ahora" when it is unchanged, and otherwise "en lugar de" the shown value, or "estar vacía" if the box is empty on screen. `enumera` becomes a join over strings so it can list "356 (162500)" and similar. The ending changes as well. With no totals left out, the old ending stays. With totals but no rows, the question drops the sentence about registers staying on the form. With both, it keeps it, adds that the form will show the boxes as saved, and asks "¿Desea grabar la declaración así?".

After the save, `GrabarForm` applies `r.casillasGrabadas` through `setCasilla`, so the debt tab shows what was stored. That creates a new case. The totals are now empty on screen while the third-category rows remain, so ticking `ChkRectifica_1` again must bring them back. I move the three-total computation out of `optRectifica_Click` into `totalesTercera()` and call it from `ChkRectifica_Click` for index 1. It runs only once the boxes are loaded, the register has rows, and all three totals are empty. That way values the user has in those boxes are not overwritten.

The unit-level expectations for the question text also have to change. They need the amounts, the debt sentence, and the three possible endings.

In this screen test, a helper `rectificaSoloSegunda` is shared by both tests. It takes in the notice, presses "Si" and ticks the second category. The first test pins the exact question text with 356 (162500), 359 (48750), 360 (6000), 521 as (10,000) instead of 32,750, and 523 as 0 instead of 32,900. After "Sí" through "&Grabar", it checks every debt box on the tab. It then re-ticks the third category, expects 162,500, 48,750 and 6,000 back, saves again, and checks that 356 and 360 are stored and that Estado is 0. A second test follows the "No" path. It checks that the question names 523 at 0 instead of 32,900 and that nothing was stored. It then types 0 into 524 and answers "Sí". It checks that no message mentions "pago en exceso", that 356 is gone while 523 and 524 are stored as 0, and that the form shows the same.